The frame-pacing and frame-budget test fixtures each repeat the same setup and teardown to make frames run as the window runs them: automatic rotation turned off and the interactive push budget in place. I want that setup to live in one place so the two fixtures cannot drift apart.

Right now FramePacing and FrameBudget both derive from FrameFixture. In their SetUp they set set.autoRotation to 0, reset pushBudget, and set pushBudget.frameSeconds to kInteractivePushSeconds. In TearDown they reset pushBudget again. If one fixture changes how it builds the interactive budget and the other doesn't, the pacing and budget tests end up measuring different frames without anyone noticing. I'll add a BudgetedFrameFixture next to FrameFixture in the shared fixture header, which now also needs PushBudget.h, and have both test classes derive from it.

FrameBudget then needs no SetUp or TearDown of its own. FramePacing keeps only what is specific to pacing. In SetUp that means resetting framePacing, setting frameRateChoice to Display, building the two-body orbit, and setting sixteen pushes per frame, all after the base SetUp has run. In TearDown it resets framePacing and frameRateChoice before chaining to the base, and the base clears pushBudget. No test assertions change, so the existing pacing and budget tests should pass as they do today.